When a typed term is rejected, the user only sees "Bitte Funktionsterm korrekt eingeben" and the input field is wiped, so there is nothing left to correct and no hint of what was wrong. Stray characters such as a "y" are also silently dropped, so "3 x ^ 3 + y" is read as 3x³. I want every rejection to state its reason, with the degree message, the parser's own reasons and the offending character named, and then the request. The typed text should stay in the field to be fixed. Only blanks, tabs and no-break spaces should still be ignored.

Today Einlesen reports a wrong degree itself by pushing "Eingabe muss Polynom 3. bis 5. Grades sein!" into the surface's messages. A parser failure such as "x^7" reports nothing there, and Start then shows the generic request and empties the field. String2Poly relies on FehlzeichenKillen, which throws away every character outside "0123456789+-x*^". That is why "3 x ^ 3 + y" currently parses to {0, 0, 0, 3}. The cause is that the reason for a rejection is either lost or shown in a different place depending on which check failed.

I'd rather not let each check call ui.meldung, because that gives several boxes and scatters the wording. Instead Einlesen shows nothing and records the first failing reason in a new AnalysisState field, Ablehnungsgrund. It is empty when nothing failed. Start passes it to the surface once, through eingabeAblehnen, and no longer clears the input. The GUI combines the reason and the request in one box, and the CLI prints the reason and then the request on stderr. String2Poly now rejects disallowed characters before it filters, naming the whole character, including multi-byte ones. Blanks, tabs and the two-byte UTF-8 no-break space are still dropped.

In this file I update the parser table. The "+ y" case would now be rejected, so I replace it with a tab case and a no-break-space case. I also switch the Einlesen test from ui.meldungen to st.Ablehnungsgrund. It should pin down the degree message for "x^2+1", "" and "7", and that row 0 is still written before the degree check. For "x^7" it should check that the parser's "Der Grad darf höchstens 5 sein." survives and that ui.meldungen stays empty, since the driver is what shows it.